When the assistant cannot be heard, the learner is told so once. After choosing a new game from "Next", the fresh window tells them again. The notice should come only once for the whole program, not once per game. Repeating it in every new game is needless nagging.

Each restart builds a brand-new Tavola through Game::openWindow and throws the old one away. The "told once" state lives inside the window, so every fresh window starts out not knowing the learner was already told. It shows the voice notice again when the character loses its voice. The memory has to outlive windows, so Game is the natural keeper. It can remember that voiceNoticeShown fired and pass that on to each new window before showing it. I would not make the flag static or global in Tavola: tests build several games in one process, and a global would leak between them.

The test in silentVoiceIsToldOnce should go on after the existing checks. It triggers "Next", answers Yes, and waits for restarted. Then it makes Merlin lose his voice again in the new window. It should check that voiceNoticeShown is not emitted and no message box opens.